The Java runtime checks launch the same java.exe more than once. That happens when JRE_HOME, JAVA_HOME and the search-path listing point at the same installation, and again when a classification probe and a version probe both read one runtime. Each runtime should be started only once per check, and every probe should read that one output.

Today FindEnvironmentRuntime takes an Os and an observer and calls ClassifyRuntimeHome(os, home, observer) for JRE_HOME and for JAVA_HOME. The JRE and JDK searches also pass os down to ClassifyJava8Runtime, ReadUpdateLevel and ReadVersionString, and each of these probably launches java.exe on its own. So one listed runtime can be started for classification and again for its version. A home named by both variables and also listed on the path is started again each time. The fix is a RuntimeOutputs object that starts each runtime once and caches what it printed. The probes then read runtimes.Of(javaExe) and no longer take os. The header for the environment check now takes RuntimeOutputs& ahead of the observer, and it keeps Os for the registry reads and for HasJavaCompiler.

I pass runtimes explicitly instead of hiding a cache inside Os. That way the caller decides how long the cache lives and can share one instance across the environment check and the searches. Callers of FindEnvironmentRuntime and SearchJreCandidates need updating. A test should use a fake Os that counts launches per path. It should point JRE_HOME and JAVA_HOME at the same home, list that java.exe too, and check that it runs once while the verdicts stay the same.